The n-th weekday of a month, month length, leap years and civil date conversion are worked out separately in several places: the rule builder, the POSIX rule parser, the calendar week rule and the data-set diff tool, each with its own code. Every copy can drift or carry its own edge-case bug, for example in how "week 5 means the last occurrence" is handled. There should be one shared civil calendar that they all use and agree on.

Right now the builder takes DaysInMonth and NthWeekday from rules/civil_time.h. The POSIX rule parser keeps private copies of those two and of IsLeap, and its NthWeekday returns days since 1970, not a day of the month. The week rule loops with ZellerDayOfWeek, and the diff tool uses std::chrono with day[last]. I am moving all of this into calendar/civil_calendar.h and naming the functions MonthLength, DayOfNthWeekday and IsLeapYear. DayOfNthWeekday returns a day of the month, so LocalChangeTime has to pass its result through DaysFromCivil. YearOfInstant becomes CivilFromDays over FloorDivide, and that floor division must stay correct for negative instants. SecondsFromCivil is no longer in the builder namespace, so the glibc comparison test calls it without a prefix.

In the CivilTime test, which checks the calendar against std::chrono for 1900 to 2100, only the includes and the new names change. It must still show that week 5 gives the last occurrence when the day plus 7 goes past MonthLength. NthWeekdayOfMonth keeps its own range checks before calling the shared helper, so it still returns 0 for invalid input.